The cab panel's geometry is scattered as bare millimetre literals through the drawing code: the anchor, the fire-hole door, the five dials, the reverser wheel and cut-off scale, the water gauges, the levers and the hand wheels. The mouse hover code keeps its own hand-typed rectangles for the same dials and the cut-off scale, so moving a control means editing several places that can silently drift apart. I want each piece of cab geometry defined once, by name, with drawing and hit-testing both reading from it. The rendered panel must stay pixel-for-pixel the same at every display scale.

Today `drawCabPanel` computes an anchor from 1560 mm and 2000 mm. It passes the raw `cx, cy` pixels to `fireHoleDoor`, `dials` and `reverserWheel`, which each subtract their own literal offsets, such as `cx - mm(1300), cy - mm(1750)` for the boiler gauge. The remaining parts (regulator, brake handle, sanding lever, injector, hand wheels, small levers) use absolute millimetre positions written inline. Dial radius 200 and needle length 150 are repeated in `dial` and `speedometer`. The hover table separately lists `m.design(50, 450, 50, 450)` and similar boxes for the gauges. Nothing ties those boxes to where the dials are actually drawn, so a moved dial keeps a stale hover area.

I'll put the geometry in a shared cab layout header under a `layout` namespace: the anchor, anchor-relative offsets for the dials and door, and absolute points for the rest. The hover code can then ask for `m.dial(layout::boilerGauge)` and `m.cutOffScale()` instead of retyping numbers. I could have converted everything to absolute millimetres and dropped the anchor. That would change rounding, though. The current code truncates the anchor and the offset to pixels separately and then adds them, and truncating the sum is not the same thing. Keeping the anchor-plus-offset form, in a small `fromAnchor` helper, preserves the exact pixel positions.

For the same reason, the `Layout` overload that takes a `layout::Point` truncates x and y separately with `px`, exactly as the existing scalar call does. With negative offsets, `anchor.x + mm(-1300)` only equals the old `cx - mm(1300)` if `truncateTo` rounds toward zero. That needs a check. If it floors instead, the door and dial positions would shift by a pixel at some scales, and I'd have to store positive magnitudes or keep the subtraction. The fire-hole door becomes a rectangle of offsets plus a named corner radius. The two water gauges become a loop over a list of x positions, and the cut-off scale's half width, low and high edges get names. The tick loop from 273 to 900 in steps of 43, and the marker arithmetic, stay as they are, because they describe the scale's calibration rather than its placement.

`handWheel` and `smallLever` now take a descriptor: centre and radius for a wheel; foot, set and clear points for a lever. The call sites then read as "blower wheel, blower setting". The hand-wheel radius must still be divided by the scale before `lowByteOf`, so the signed-byte behaviour is unchanged. The lever picks `set` or `clear` from the bool it is given.

Beyond this file, `MouseLayout` needs `dial` and `cutOffScale` accessors built from the same `layout` entries. It should probably cover the dial's full diameter around the centre, as the old 400 mm boxes did. The pointer-target helpers (`reverserKnob`, `regulatorKnob`, `brakeKnob`) probably still carry their own pivot numbers. They should move to the shared layout too, or at least be checked against `regulatorPivot` and `brakeHandlePivot`.

A test should draw the panel into a recording canvas at several `displayScale` values, including awkward fractional ones. It should assert that every primitive's coordinates match the output from before the restructuring. It should also check, for each dial, that the hover area contains the drawn circle's bounding box, so drawing and hit-testing cannot drift apart again.